Two behaviours of the deck and cue time displays have no test today. One is that a deck closed out from under the player should show zeroed times on the next tick. The other is that the cue player's play time should follow the playing cue's position when its timer fires. A regression in either would go unnoticed.

The deck fader test already checks the elapsed text after a user fader move and the status text after ShowDeckClipName. It never covers what happens when the deck is closed directly, outside the core, while the core still considers it in use. I want to pin down that the next TimerId::Tick reads the closed deck and sets elapsed to "00:00:00:00" rather than keeping "00:01:05:00" from before. I'm appending this to the end of each row's loop body. For rows where the fader already closed the deck, this is just a re-check. For the other rows, it is the real case.

In the cue test, the MCI fake already answers "status movie position" with "3000" before MarkCueIn reads it. I'll fire TimerId::Cue first and expect PlayTimeText to read "00:00:03:00", which shows that the tick itself refreshes the display. Both additions are tests only. The production code probably already behaves this way and still needs a look.